The directive scanner gets two cases wrong. A directive line exactly as long as the limit is refused with "directive longer than 4096 characters", though it is not longer. A line one character over must still be refused. Separately, a library option such as "-la b", whose name contains a space, is accepted when it should be refused like the other unusable library names. Both cases should be fixed and covered by tests.

The refusal text says "longer than", but a line of exactly kMaxDirectiveLine characters is refused. The length check is probably off by one: it may compare with >= instead of >, or count the terminating newline. The existing test does not catch this. It pads the options string with a full kMaxDirectiveLine 'x' characters on top of the pragma text, so the line is far over the limit and says nothing about the boundary. I will tighten that case to exactly one over. The prefix `#pragma zeb_c options("` is 23 characters and the closing `")` adds 2, so kMaxDirectiveLine - 24 x's gives a line of kMaxDirectiveLine + 1. A comment in the test will record that intent.

For the other side of the boundary, I will take `#pragma comment(lib, "q")` and pad it with spaces to exactly kMaxDirectiveLine. That line must scan cleanly and yield the library "q". This also requires the scanner to accept trailing whitespace after a complete pragma. I expect it already does, but it needs checking. The fix is to make the length comparison strict, wherever the line is measured, without changing the refusal message.

The option check accepts "-la b" because the library-name validation probably checks only the leading characters, as it does for "-l-z" and "-lz;rm", and does not reject whitespace. A name containing a space would be split or misread once it reaches the linker command. I will extend the allowed-character check for -l names so a space is refused. I also want to confirm that `#pragma comment(lib, ...)` names pass through the same check. Adding "-la b" to refused_options pins this down, and the existing "-lz" acceptance cases guard against over-tightening.